Several statements in the update-check code run past the project's line-length limit: the version-number builder, the descriptor parser's size reading, the upgrade question text and the descriptor fetch in `CheckForUpdate`. The same problem appears across the other sources, so the codebase does not read consistently. These lines should be brought within the limit so that reviews and diffs stay readable. Nothing else may change: behaviour, prompt wording and control flow must stay exactly as they are.

The work is layout only. `VersionNumber` joins the three version parts into one string on a single line. `ParseUpdateDescriptor` reads the size from the last ten characters in one long expression. `UpgradeQuestion` ends with a long literal telling the user that Venquil will restart. `CheckForUpdate` declares `descriptor` and calls `ParseUpdateDescriptor(network.FetchUrl(...))` on the same line. All of these exceed the limit. Other files carry the same kind of overlong statements, and I am wrapping them in the same style so the codebase stays uniform.

For declarations, I break after the `=` and indent the right-hand side. I leave expressions alone rather than splitting them into temporaries or helpers: a new local would change the code's shape for no gain, and this work is purely cosmetic. The restart sentence in `UpgradeQuestion` I split into two adjacent string literals. The compiler joins adjacent literals before the surrounding `operator+` applies, so the resulting `std::string` is unchanged. The one trap is the word boundary: the trailing space after "any" has to stay inside the first fragment, or the message would read "anyrecent".

Nothing beyond the layout of overlong lines needs to change. Callers see identical functions, and nothing is renamed or reordered. A test should pin down the exact text `UpgradeQuestion` returns for some minute count, including the "save any recent changes." ending. It should also confirm that `ParseUpdateDescriptor` and `VersionNumber` give the same results as before for a sample "VQok" descriptor. Beyond that, a clean build and the existing tests passing are the real check that only whitespace moved.